Exporting meetings to an iCalendar file goes wrong when a meeting starts or ends after the year 3000. The window's date fields allow dates up to 9999, and libical writes such times as 00000000T000000, which no reader can take back. Such meetings should be left out of the export, and the user should be told how many were dropped.

In exportCalendar the loop over meetings skips some of them already, and it counts those without a valid start in withoutStart. Every other meeting becomes a CalendarEvent, however far in the future its times lie. The import side now refuses years beyond ical::lastYear, so the export has to keep to the same bound. Otherwise a file we write would not come back. I check both the start year and the shownFinish() year against lastYear. I use shownFinish() rather than the raw finish because that is probably the time the writer puts out. Skipping the meeting is better than clamping its date, because clamping would quietly change what the user stored. The skipped meetings get their own count, beyondLastYear, in ExportResult. The CLI and the GUI controller both need to report it, and the GUI should join it with the no-start warning into one alert.

Tests should pin down two things. A meeting in the year 5000 is left out, beyondLastYear is 1, events is 1, and no zero timestamp appears in the file. Dates across the range the import reads, up to 30001231, come back unchanged.